The main window only shows the GPS-signal and PLL-lock state for the moment it last polled. A dropout that comes and goes between glances is easy to miss. I want a strip in the settings frame that shows the last hour of signal and lock history.

Right now buildSettingsFoot lays out Frame3 down to lblMessage, which sits at phaseTop + 2040 with a height of 900 twips. Below that there is unused room at the foot of the frame. The LOS and LOL labels only toggle their visibility on each poll, so nothing remembers what happened between looks. I'm placing a new LockHistoryStrip widget as LockStrip directly under the message line, at phaseTop + 2990. It gets the same left edge and the same 4230 width as lblMessage and is 1440 tall. I'm adding it with the existing place/twips helpers so it scales like every other control.

The header needs a LockStrip member and a forward declaration. This file needs the include. PollInputReport feeds the strip from the read it already makes on each tick, so the strip never sends a request of its own. A test should check that LockStrip exists under Frame3 with that geometry and that it does not overlap lblMessage. It should also check that the strip is non-null by the time PollInputReport first calls record on it.